The tests that check how setup ends the program after a failed folder copy run through gtest death tests. Each language case forks or re-runs the test binary, and the test only sees what was printed to standard error before the process died. That makes these tests slow, fragile and hard to read. A scripted-user failure can also only surface as text on stderr. The wanted outcome is to run these checks in-process, still asserting exit code 1 after the user confirms the message. A further case is wanted for when nobody answers the failure box at all.

Today CopyFailure sets the threadsafe death-test style and wraps the whole scenario in EXPECT_EXIT. It builds a ScriptedUser that answers the "文件拷贝失败。" box with IDOK, calls CopyFolderOrQuit, and then writes user.LastFailure() to stderr, because once the child process dies that is the only way a scripted-user mismatch can reach the parent. The matcher is an empty regex, so only the exit code 1 is really checked. The config-loading tests use the same pattern, plus an atexit hook that dumps the debug log.

My plan is to use the exit hook from kernel32/exithook.h to intercept the exit path instead of letting the process die. I install a hook that throws a local Exited struct carrying the code. Then I call CopyFolderOrQuit inside a try, catch Exited, check that the code is 1u, and clear the hook with SetExitHook(nullptr) afterwards. If the call returns normally, that is a failure: "the program went on". ScriptedUser gets a callback that reports problems through ADD_FAILURE, so mismatches become ordinary test failures, with no stderr printing. I prefer this to keeping death tests because it keeps the whole check in one process and makes the assertions direct. One edge case: if something other than Exited is thrown, the hook stays installed. That still needs a look, but the normal paths reset it.

Running in-process also lets me cover what happens when the box is never answered. A ScriptedUser with no answers should leave the box unanswered, and CopyFolderOrQuit should then return 3. UnansweredDialogs should list just the caption "Korvan T42-T45-T46 Series". The config tests move to the same hook approach and check the debug log text "XMLload fail" directly.